The guide's first world is checked for building, checking and loading, but nobody makes sure its map can be drawn. The guide wants to show that map. It should be drawn reliably, and the world should be kept on request so the guide picture can be made from it. The map's caption should name the world and not print a long temporary path. Flat ground should draw cleanly.

Today the guide test builds the first world, runs it, and checks that the output has no errors or warnings. Then it deletes the temporary tree. The map renderer, fly_map, writes the full dir argument into its caption. With a temp directory that path is long and meaningless. Also, ground draws height lines whenever hi - lo is above zero. A nearly grey height map then gets noise lines at a tiny step, and the caption claims a line every so many units. I'll compare the spread against 0.05f so small noise yields no lines. When step is 0, the caption will say "flat ground". For the name I'll take the last component of the lexically normal path. A trailing slash leaves that component empty, so in that case I fall back to the parent's filename.

In the test I'll run the built FLY_EXE with --map under xvfb-run and a dummy SDL audio driver, inside the source dir. It writes map.png into the temp top. The test should pin down exit status 0 and an output line matching "map: …/map.png, seed 1:", with at least two digits of world items and 0 landmarks. If VELDER_GUIDE_WORLD is set, I'll copy the world there recursively before cleanup so a picture script can reuse it.